Reading a large select from PostgreSQL row by row is slow today. The rows come in libpq's single-row mode, where the server builds a separate result for every row. That per-row overhead is what makes the dedicated query connection several times slower than the COPY path that psql uses for the same data. I want selects streamed with the speed of COPY. They should still keep their parameters, keep the memory of one row at a time, and give exactly the same values as now. Selects that cannot be read this way should keep working through the current path.

At present the connection's streaming side has two calls. sendRows starts a select in single-row mode. nextRow returns the next PGRES_TUPLES_OK result, or it calls check, which throws on a failure. Every row costs a full pg_result. That is where the time goes on big answers, even though the server already plans the whole query up front. "COPY (select) TO STDOUT" sends the same text output of each type as plain lines. libpq hands those lines over as they arrive, so the values do not change and the per-row result disappears.

COPY takes no bind parameters, so the select has to be rewritten with its parameters inlined as literals. To do that safely I need the type the server would give each parameter. I get it by preparing the statement unnamed and describing it with PQdescribePrepared. That same call also describes the columns once, which the reader needs to decode the text lines. For each value I build the parameter text with PgValue::toParameter. Binary values become the \x hex form, the text is quoted with PQescapeLiteral, and the result is wrapped in CAST(... AS name), with the type's name taken from PgCopyText::typeName. A null value becomes CAST(NULL AS name). An empty result means "no literal". That covers a type with no name there and a text containing a NUL, because PQescapeLiteral stops at the NUL while the bound text is refused whole. In those cases the caller falls back to single-row mode, and isSelect on the engine side decides whether COPY is tried at all. This seems better than inventing my own quoting or guessing types on the client.

The COPY calls need care around failure. In copyOutBegin, if the first result is anything other than PGRES_COPY_OUT, I drain the remaining results so the connection takes statements again, then call check. If check does not throw, I throw a PgError that says the server did not answer with the rows. In copyLine, a length above zero is a line. Otherwise (-1 at the end, -2 on a failure) the statement's result decides. A null result, or one still in COPY_OUT, means the copy was cut off, so I report the connection's own error through check(nullptr). After that I drain and check the final result, and return nullptr once the statement has ended cleanly. The caller frees each line with PQfreemem. nextRow's trailing return nullptr stays only to satisfy the compiler.

Tests should pin down a few things. COPY rows and single-row rows must match value for value, including nulls, bytea, numeric, dates and text with quotes or backslashes. A parameter holding a NUL, or one of an unnamed type, must fall back. An error partway through a COPY must throw and leave the connection usable afterwards.